Today a similarity clustering run gives the clusters for one threshold only. Comparing thresholds, for instance by clustered ratio, incorrect ratio and completeness against peptide identifications, means rerunning the whole clustering for each threshold. We want one run at a low threshold to record enough that the clusters at every higher threshold can be rebuilt from it. The result must be in positions of the whole spectrum list.

CSimilarityCluster splits the list into blocks. ClusterBlock turns each block into a BlockResult holding links and representatives in block positions, and AppendBlockResult offsets those into list positions. Single linkage merges in descending score, so the sequence of merges and their packed scores already describes every higher threshold. Only the final links are kept, though, and the merge order is lost. I will give the strategy an optional, non-owned pointer, merge_log. When it is set, ClusterBlock is asked to keep merges, through a new keep_merges parameter that defaults to false, so existing callers are unchanged. The merges stay in block positions in BlockResult::merges and are shifted by the block start when appended.

I am passing the log down rather than recomputing pairs afterwards, because the linkage code already makes each merge in order. MergeScores and JoinedLinks only need an optional output vector, and the merge can be recorded before the link is spliced. MergeFloor moves into the shared linkage code, and the quality curve code uses the same floor. Any other ClusterBlock path (not the joined one) probably also needs the merges forwarded, and I still need to check that. Tests should pin down three things: with no log, behaviour is unchanged. Replaying the logged merges above a threshold gives the same clusters as a direct run at that threshold. The positions are correct across more than one block.